The virtual recorder can only be busy for a fixed time after start. That makes tests depend on how long the updater takes to reach the volume. I want two things. First, a busy period that begins at the first volume lock request. Second, a fault that refuses every ejection while still granting locks, so tests can cover an updater probing the volume and an ejection that never succeeds.

Today, in Handle, LockVolume and Eject both answer from m_busy alone. Going by the option text, m_busy is set for busyMs after start. A test that wants the updater to hit a busy volume has to guess how long the updater needs to get there. So I add busyFromLockMs to RecorderConfig. The first LockVolume on a live recorder with that option set sets a one-shot flag m_busyFromLockStarted and sets m_busy. It then schedules a callback that clears m_busy under m_mutex and logs "free". The flag matters: later locks must not restart the timer, and the test should pin that down. Since the lock that starts the period already sees m_busy, it is refused itself.

Eject also needs refuseEject, which returns 0 regardless of m_busy and leaves locks alone. Both options need command-line entries, help text and a parse test. The recorder test holds the clock and waits 5000 ms before the first lock to show the start time doesn't matter. Locks stay refused up to 2999 ms after that first lock and succeed at 3000. Eject is refused and the drive stays listed.